Several viewer tests open REVUZAVI's windows in process, and each one builds its own harness for it. One uses an app with a quit catcher, another an app with a dialog script, and both rely on an open helper kept in the computed-example test support. That helper forces the app header into a header that otherwise only deals with positions and viewer state. The tests should share one harness for an in-process viewer, so they open it the same way.

Today ElementMiddleInThePicture builds its own QuitCatcher and CGRAPHApp and calls OpenViewerWindows. That helper passes the app the position's ext, data path and load case as one "@"-joined string and then pumps messages. The test then draws the picture view, maps element e's midpoint to client coordinates and calls ExitInstance. Another test's OpenedViewer repeats the same setup, with a DialogScript in place of the quit catcher. I want one shared in-process viewer type that owns the app and does the opening. OpenedViewer can derive from it and keep only its view and key helpers. Then OpenViewerWindows leaves the computed-example files, and that header no longer needs graph_app.h.

The point to watch is what the QuitCatcher guarded against. Quit messages posted when the app shuts down must still be absorbed, so I need to check that the shared type covers this as well as scripting dialogs. This function still calls ExitInstance itself through v.app. A test should confirm that the computed click point is unchanged and that the scripted picture-click runs still land on the element.